When a bus page in a bus workbook cannot be written, the bus cell's operations do not notice. This can happen when the workbook does not load, a sheet is missing, or the save fails. The operations are adding, changing or deleting a cable, renaming the bus, and clearing all its cables. The list on screen is updated anyway, so it no longer matches what is stored, and the user is never told. When a store fails, the user should get a message naming the bus workbook, and the bus on screen should stay as its page holds it.

Today each bus-cell operation changes the in-memory BusView first and then calls the store. AddBusCable pushes the cable onto v.Rows and then calls app.WriteBusRow, ignoring its result. ChangeBusCable assigns into v.Rows before writing. DeleteBusCable erases the row and then calls app.DeleteBusRow. SetBusName sets v.BusName and then calls WriteBusNameColumn. DeleteAllBusCables clears the view and then deletes rows from the page inside a CompanionBatch. Any of those writes can fail, and nothing looks at the result. The list then claims a state the file does not have, and the next reload quietly contradicts what the user saw.

The fix is to reorder each operation: write first, and touch the view only on success. I can't do this by rolling the view back after a failure, because rollback would need a copy of the old row for every case and is easy to get wrong. Storing first and then committing to v.Rows or v.BusName keeps the failure path trivial: report and return false. FillBusRow still runs before the write, since it prepares the row the store writes out. CalcBusFaultCurrent runs only after a successful store, so a failed write does not recompute from a view that never changed.

For the message I'll add a small helper in the anonymous namespace. It shows "BUS 파일에 저장하지 못했습니다." followed by app.BusWorkbookPath(v.TransformerIndex), so the user knows which file failed. The bus-page code that moves pages should give the same wording for MoveBusPage failures, so both paths read alike.

SetBusName has one wrinkle. It only writes the name column when there are rows beyond the two upstream ones (v.Rows.size() > 2). With no cables there is nothing to store, so the name is set without a write and that case cannot fail. Empty-name validation still comes first and keeps its own message.

DeleteAllBusCables needs the most care. It goes from void to bool, so the header declaration changes too. I'll keep deleting bottom-up, from index m - 3 down to 0, so each index still names its row. The loop stops at the first failed DeleteBusRow. The batch gets its own scope, and its finish() result is folded in, because the real save can happen when the batch ends rather than per row. The view is cleared only if everything stored. A partial failure can leave the page with some rows removed while the view still shows them all. That is not perfect, but the view is not cleared on a failure, and the user is told. Callers of DeleteAllBusCables that ignored the void return probably still compile; whether any of them should react to false still needs a look. The header comment gets a note that each operation stores at once and reports on failure.

Tests should give each operation a workbook that cannot be written, for example an unloadable or missing-sheet bus workbook. Each should then return false, record exactly one message containing the workbook path, and leave v.Rows and v.BusName unchanged. CalcBusFaultCurrent results should stay untouched too. For DeleteAllBusCables, the test should also cover a failing batch finish, and check that on success the view is cleared and the page holds no cable rows.